Tools that talk to the editor host need testing against a host whose document check answers something other than the usual yes or no. Today the headless host always answers truthfully, based on whether a document is open, so there is no way to see how a tool copes with an odd answer. The headless host should be able to give a chosen answer instead, via a --isopendoc-answer command-line option.

Right now the isopendoc method registered in HostService::registerMethods returns yes or no from doc.isOpen(), and nothing outside the service can change that. The service already takes an Options struct that main fills in from the command line (logPath, openPreviews). So the natural place for an override is one more string there, isOpenDocAnswer. When it is set, the isopendoc lambda returns it as is. When it is empty, the lambda keeps its old behaviour. The lambda then needs this as well as &doc so it can read m_options.

In main I add a headless-only option taking a text value and copy it into options only when headless, so the windowed editor never lies about its document. I also extend the usage comment at the top and explain the option there. One edge case: an empty value cannot be told apart from leaving the option out, so the host cannot be made to answer an empty string. That seems acceptable for now. A test, probably data-driven, should start a real headless host with several odd answers. It should check that isopendoc returns exactly the given text whether or not a document was passed, and that other methods still behave normally.